The comment above `Ended` is tangled and hard to follow. In particular, it is unclear that a bare "ESC [" or "ESC O" is the exception to "no key". It should be rewritten to state plainly how a parameter-terminating byte is interpreted, so readers of the key decoder don't misread the rule.

`Ended` decides what a CSI or SS3-style sequence becomes once its parameters stop at s[i]. If `final` is set, it ends there as a key. If the byte cannot belong in the sequence, the sequence ends as no key. The exception is when only "ESC [" or "ESC O" preceded it, which reads as Alt plus the introducer character. When i is at or past n, the function returns kIncomplete. The existing three-line comment says all of this apart from the kIncomplete return, but it runs over a semicolon and a comma, and the phrase "what came before is no key" makes the exception read like a separate clause rather than a qualification of the invalid-byte case.

I'm only rewording the comment into two lines. "ends it too as no key" makes plain that an invalid byte ends the sequence as no key. The bare-introducer exception then goes last with its meaning in parentheses. Behaviour stays the same, so no code or tests need to change. I still want to check that the wording matches what the body actually returns in the bare-introducer branch.